When a server answer has a CR inside one of its lines, the batch search writes that CR into the result file. When the file is merged back, the CR is read as a line break, so one result line becomes two. The text after the CR can look like another entry's line, and that entry then gets an answer that was never its own. A result file should always read back one line per entry. An answer that cannot fit on one clean line should be left out and counted as not stored. Merging files written by earlier versions must never pair an answer with the wrong entry.

Today HandleAnswer splits the received text with AnswerLines. That drops each LF and a CR just before it, but keeps any other CR. The lines are joined with TAB, and the result goes to the file through AppendTextLine as "index=answer". A cut message only bumps FUnstored. Nothing checks what is left in the joined answer. So an answer such as "+101\r2=+NOERROR\t…" is written as one line that still has a bare CR in it. The same happens when a line ends in CR CR LF: one CR goes with the LF and the other stays.

The harm shows up in MergeSearchResults. It loads the text with TStringList::SetText, which probably treats a lone CR as a line end. The old fuzz harness Lines did exactly that. So the tail after the CR becomes a line of its own starting "2=". Only the first line for each entry index counts. That fake line comes before the real one for entry 2, so entry 2 takes an answer that belonged to entry 1's line.

I'll fix this at both ends. On the reading side, the merge splits only at LF, dropping a CR just before it. For that I'll rename AnswerLines to LfLines, because it now serves both the server's text and the result file. A lone CR stays a byte of its line, and such a line cannot be stored in the index file, so the entry is dropped. This covers files that earlier versions already wrote. On the writing side, fixing the merge alone is not enough. Other tools and text readers will still see the CR as a line break. I could escape or strip the CR instead, but that would store text the server never sent. So the writer refuses the answer and counts it in FUnstored, just like a cut answer. The end-of-run error then reports it with the existing count message.

To test the writing rule without the dialog, I'll move it into a free function, AppendResult. It returns false for a cut message, for a joined answer that still contains CR or LF, or when the append fails. WriteResult then takes the whole message, and HandleAnswer passes the message through. I'll update the FUnstored comment and the header doc for MergeSearchResults to match. The fuzz harness's Lines has to follow the same splitting rule, or its expected values would disagree with the program. Its header comment also needs a line about lone CRs.

The edge cases are a CR in the middle of a line, a CR left over from CR CR LF, a final line ending with CR LF or with LF alone, and a final line with no line end at all. For that last case the harness strips a trailing CR before keeping the line.

Two tests pin this down. In the first, a run gets a mid-line CR for entry 1 and CR CR LF for entry 3. The result file must hold exactly entries 0 and 2. The run must show the completion box and then an error saying 2 answers could not be written. Merging that file must keep DD, and the "," board, each with its own answer. In the second, a hand-written result file has a lone CR inside entry 1's line, followed by a fake "2=" answer, and ends with an LF-only line for entry 3. The merge must show no message box, must drop entry 1, and must give entry 2 its own answer, not the fake one. Entries 0, 2 and 3 keep their own answers and boards.